When the debug-output monitor launches a program and then goes away, whether it exits or is killed, the launched program keeps running on its own. The monitored program should end together with the monitor, the way it ends when stopped from the task manager. Programs that the monitored program starts itself should keep running. Without this, stray processes outlive a monitoring session and hold resources.

At the moment RunMonitoringDebugOutput maps its debug-output buffer and then calls CreateProcessA with no creation flags, so the child starts at once. It has no tie to the monitor's lifetime. If the monitor dies, nothing stops the child. A Windows job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does what I want: when the last handle to the job closes, which happens when the monitor exits or crashes, the system ends every process still in the job. I hold the job in a UniqueHandle next to the process and thread handles. To spare grandchildren, I also set JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK. That way anything the child spawns is created outside the job and survives. If creating or configuring the job fails, I return std::nullopt, as the function already does on its other failures.

The child must be in the job before it runs any code, or it could start a process that lands nowhere near the job. So I create it with CREATE_SUSPENDED, call AssignProcessToJobObject, then ResumeThread. I don't check the result of the assignment: if the process is already in a job that forbids nesting, it still runs, just without the tie. A test should start a program, end the monitor, and confirm that the program is gone while a process it started is still alive.